When a packet is imported and some of its messages cannot be stored, the packet is still flagged as imported and the user is still asked whether to erase it. Messages can be lost because a conference number cannot be an area, an area is full, or the disk fills up. If the user agrees, or a script treats the import as a success, those messages are gone for good. Only a packet whose every message was stored should be flagged and offered for erasing. A packet that lost messages should stay unflagged so it can be imported again, and the command-line import should report it as a failure.

Today unpackAndImport flags the packet right after unpacking. It does so when the packet was not already flagged, the archiver returned 0, and MESSAGES.DAT is present, all before the Importer has run. openNamedPacket then always asks the erase question. In the Importer, the paths that skip a message touch no failure count: a conference above kMaxAreaNumber or equal to kScanArea, missing area files, an area past its limits, and joinArea's skipped count. A failed text or header write shows an error box and returns Next::Ok, so the loop carries on and on a full disk probably gives one box per message.

I need to know whether everything was stored, and that is only known after importFrom. I'll keep a count of messages not stored in the Importer. It is reset with stored_ and bumped on every skip path and on write failure, and joinArea's skipped count is added to it. A write failure should stop the import with Next::Stop, so it counts once and shows a single box. Messages after that point are never read, but the nonzero count already marks the import incomplete. Flagging moves below the import and happens only when the import succeeded, nothing was lost, and the packet was not already flagged. The earlier archiver-status and MESSAGES.DAT checks are probably still met on this path, but I should look at that. The result is kept in a member, copied into IntakeResult, and used to gate the erase question. runImportCommand exits 1 unless the packet is both imported and complete.

The test should run two cases. One has a conference of 40000, which cannot be an area. The other makes AREA1.MSG a symlink to /dev/full. Each should find imported true and complete false, exactly one box with the expected start and no erase question, a single archiver run, so no flag gets packed in, and no KORVAN.FLG in the archive.